The print tests reach straight into the main cover form. They call its click-handler methods directly, use its public button and menu members, and read cover state such as the kept pictures, the dot sizes, the calibration texts and the printer reading as fields of the form. This ties every test to the form's layout and internals, so the form cannot hide its widgets or move its state elsewhere without breaking them. The tests should work the window the way a user does, by pressing buttons and choosing menu entries by name. They should read the cover state from the place that owns it, and the outcomes they check should stay the same.

Today these tests drive TForm15 in two ways. Some call the handler directly, such as SpeedButton9Click(), Print1Click() and Printersetup1Click(). Others press a public member such as SpeedButton4->click() or SpeedButton6->click(). They then check fields that sit on the form itself: slotKept, slotPicture, coverDotsX and coverDotsY, calibrationText, printerChanged and printerReading. The form is being split so that its widgets are no longer public members and the cover state lives in a separate document object that the form exposes. Once that happens, each of these accesses stops compiling. So the print tests have to move in step with the form, along with the start-up, mode-switch and decoration tests.

For the widgets, I find the control by its object name through the shared test helper: control<QToolButton>(form(), "SpeedButton4") for the speed buttons and control<QAction>(form(), "Print1") for menu entries. I could instead add narrow accessors on the form for each button the tests touch. That would put test needs back into the form's public surface, which is what we are removing. Looking things up by objectName keeps the form closed. It only needs the object names to stay stable, and the helper should fail loudly when a name is missing, which I still need to confirm.

Calling the handler directly is not the same as clicking, so I replace those calls with click() or trigger(). A direct call skips the enabled check. A click on a disabled QToolButton, or a trigger on a disabled QAction, does nothing. This matters in RefusedJobOrNoPrinterIsReportedNotPrinted. There the test switches to BackCover so the Print button is enabled again, asserts isEnabled(), and then clicks. Keeping that assertion ahead of the click means a silent no-op cannot pass as "no job went out". NothingToPrintIsSaidAndNoPageGoesOut clicks SpeedButton4 twice and still expects two messages. That relies on the button being enabled with a printer present, which the start-up test checks for SpeedButton4, 6 and 11.

For the state, every read and write goes through form().document(). In CurrentSlotIsKeptAsShownTheOtherAsItWas, the test changes slotPicture[1] in place (filling it yellow, as an effect would) and assigns slotPicture[0] a black picture. Both have to land on the same document object that printing reads, or the checks on the yellow pixel and on slotKept[1] matching slotPicture[1] would be testing a copy. So document() must return a reference, not a value. switchToMode stays a public call on the form, because it is part of the form's own interface and not a widget.

Nothing about the expected results changes. It is still one job titled "Obn7000" with targets QRect(0, 0, 2837, 2838) and QRect(0, 3540, 2837, 2838). The printed images are still the fitted pictures themselves, the second one 450 by 450. With Back_cfg.ini the target is still QRect(118, 2360, 3000, 2000) and the image 505 by 410, and coverDotsX and coverDotsY are 3000 and 2000. A cancelled setup still leaves calibrationText, coverDotsX of 2837, horzSizeMm of 203.0 and printerChanged all unchanged. An accepted setup on the new printer still sets the dots and the fifth and sixth calibration texts for each mode and marks all three printerChanged flags.

So the tests should pin down that pressing the named controls produces exactly the same jobs and messages as the old direct calls did where the controls are enabled. They should also show that the state read from the document is the state printing acts on. If any expectation shifts after the switch, that points to a real difference between a click and a direct handler call that is worth understanding, not a number to update.